The fast-step sweep and the line-of-sight check each carry their own copy of the same walk over a hull's blocks. Both skip empty blocks, expand line blocks into walls, pass over planar blocks, test convex polygons and log unknown block types. Any fix or new block type has to be made twice and kept in step. I want that walk written once and shared by both routines. Their behaviour must stay as it is: the same hits, the same reflection, every block still examined so that every data fault is logged, and null hulls still skipped.

Today `sweep_path` and `collide_check_line_of_sight_hulls` both loop over `blocks(hull)`. Each skips a block with no `win_block_data`, switches on `win_block_type`, expands a line block with `collide_wall_count` and `collide_calc_wall`, passes over `WIN_BLOCK_TYPE_PLANAR`, calls `collide_check_line_poly` for a convex poly, and logs "Unknown win_block_type" in the default case. Only the test done on each wall or polygon differs. The sweep also checks approach direction, allows a radius of slack past the wall ends, then pushes the goal out and reflects the velocity. The sight check uses zero tolerance and only sets `blocked`.

I'll add a small template in the file, `visit_blocks(hull, on_wall, on_poly)`, that owns the loop and the switch. It hands each computed wall to one callable and each convex block to the other. I use a template over lambdas, not function pointers with a context struct, so the per-wall work can be inlined and each caller keeps its locals through captures. I keep two separate callbacks, not one callback that gets the raw block, because expanding walls is exactly the part that was duplicated. A generic "visit any block" would leave it in both callers.

In `sweep_path` the hit handling is the same for walls and polygons: push `m->goal` out of the plane with `collide_push_point_out_of_plane`, call `reflect`, and set `mv->changed`. So a third local lambda, `stop_at(cross, plane)`, serves both. The wall test becomes a positive condition in place of the chain of `continue`s. `t > -0.001f && t < 1.001f` and the two end-plane distance checks `>= -r` become the plain forms of the old negated ones, and they reject NaN just as before. The direction test flips from "skip when s > 0" to "hit when s <= 0". These differ only if `s` is NaN, so I should check that `collide_calc_wall` cannot produce a NaN normal. Each call still tests walls and polygons in the original block order, and each updates `m->goal` in turn, so the order of effects is kept.

In the sight check the lambdas need the current hull for `collide_check_line_poly`. I declare `hull` as a pointer before the lambdas, capture it by reference, and assign it in the outer loop before each visit. A null entry in `hulls` is still skipped, and a null `hulls` array still ends the loop at once. The walk keeps going after `blocked` is set, as the existing comment requires, so every unknown block type is still logged.

Nothing else in the file has to change, as far as I know. `resolve_start` and the slow-step routine probably walk the hull in a different way, so I'll check whether either could use the helper too. I'll leave them alone here unless the fit is exact.

Tests should pin down behaviour the refactor must keep. A fast sweep through a wall, coming from its front, should move the goal to the pushed-clear point and mirror the velocity. The same sweep coming from behind should leave the goal alone. A crossing just beyond a wall end but within the radius should still count. A convex polygon should stop both the sweep and the sight line. A sight line that passes just beyond a wall end should not be blocked. A hull list with a null entry should not crash. A block of unknown type should be logged once for each sight check, even after an earlier block has already blocked the line.